Loading the path setup values shows its "Error" box through a process-wide notifier. That makes it awkward for a caller such as workspace opening to silence those boxes, which today needs a scoped override. Callers should be able to decide per call where the error messages go.

Today LoadPathSetupValues reads the CoD, CoDUO, CoD2, CoD4 and WinRAR settings. When the CoD2, CoD4 or WinRAR setting is missing it falls back to the registry through ReadRegistryString. If a fallback key cannot be opened and the lookup carries an error, that function shows the error under "Error" through the global Notifier(). OpenWorkspace works around this by installing a QuietNotifier with a ScopedNotifier around the load. That is hidden global state, and it leaks to anything else that runs inside the scope.

I want the notifier passed in explicitly. It is threaded from the header declaration into the implementation and down to all three ReadRegistryString calls, whose signature also gains the parameter. Workspace::LoadExternalPaths and OpenWorkspace then pass the quiet notifier directly, and the scoped override goes away. The dialog that reads these values on construction probably needs to hand in a real notifier. A test should pin down that an unopenable key with a non-empty error reaches the given notifier exactly once with "Error" as the title, and that it stays silent when the setting exists.